When `--twin-percent auto --search converged` is used, the report becomes the run at the suggested share. After that, nothing in the JSON output still shows the parameter file's own twin share. Users want that original share kept in the auto block, so a converged report can still be traced back to the file it came from.

Today the `twin_percent_auto` block records `report_twin_percent`, and under `--search converged` that value is the chosen share, for example 100. The parameter file asked for 80, but that number then appears nowhere. Without converged, `report_twin_percent` happens to equal the file's share, which only hides the gap. I'll add an explicit `file_twin_percent` to the block. I won't overload `report_twin_percent`, because it should keep meaning the share the report was actually run at.

In the converged path the state the run later sees may already carry the chosen share. So I'll capture `s.twin_percent` on `ShareBeforeRun` at the point where `choose_share` runs. `Confidence::prepare` then reads that value when `before_run_` is set, and falls back to `run.state.twin_percent` otherwise. The option help text also needs to say that converged makes the report the run at the chosen share. The tests should fix `file_twin_percent` at 80 in both cases: when the report moved to 100, and in the classic run where it stays 80.